The modem simulator's output path needs to be reliable under stress. When the host stops reading and the pseudo-terminal fills up, or a write is interrupted by a signal, replies should wait and then arrive complete and in order, with nothing lost. A line that fails for any other reason should not leave stale output queued. The standalone program should also be able to run for a long time without its transcript growing without bound, while still showing recent traffic. Finally, every model should give a complete final result to each line of the common driver diagnostic.

Today `Simulator::WriteDue` treats every failed `::write` the same way: it returns `errno == EAGAIN`. A full pseudo-terminal returns true, so the data stays queued and is retried later, which is right. An interrupted write (EINTR) is a different case. It returns false as if the line were broken, even though nothing is wrong and an immediate retry would succeed. A real error also returns false, but the queue is left as it was. That probably means pending replies sit there, or are written into a line that can't take them. I want three separate outcomes: retry at once on EINTR, return true and wait for room on EAGAIN, and on any other error clear `fQueue` and return false. Once the line is unusable, its queued output is lost anyway, and keeping it only confuses later state.

The transcript is the second concern. `Transcript` keeps every entry in a vector. That is fine for tests, which compare `FromModem()` against everything the host received. For the interactive program, which can run indefinitely, memory grows without limit. I'll switch the storage to a deque and add an optional cap on the entry count. Zero means unlimited and stays the default, so tests still see the full history. `Add` drops the oldest entry once the cap is exceeded. Setting the cap also trims existing entries right away. `Entries()` still returns a vector, so callers don't change. The internal `Joined` helper has to take the deque. The program's main sets a cap of 100000 entries, matching the comment that the "transcript" command shows recent traffic. I considered trimming by byte count instead, but entry count is simpler and good enough for a display of recent traffic.

The test for the output path should write far more than a pseudo-terminal buffers: 200000 bytes of garbage through `InjectGarbage`. It then leaves the host idle briefly so the buffer really fills and EAGAIN is hit. After that the host reads until it has everything. The checks are that `WaitOutputIdle` succeeds, that exactly 200000 bytes arrived, and that they equal the transcript's `FromModem()`. That last check proves nothing was dropped or duplicated across the stalls. The file needs `<thread>` for the sleep.

I also want a persona-wide test of the diagnostic line set drivers send: ATI variants, the +CG* queries, test and read forms of the common commands, and the vendor ^SIND, ^CURC, +WHCNF, +WBHV and ^CMDL. Every reply must end in a final result, checked with `Host::EndsWithFinal`. For + and ^ commands, the name is taken between "AT" and the first '?' or '='. Standard + commands, and vendor commands listed in the persona's `vendorCommands`, must answer OK. +CBC is excused, since a model without a battery may legitimately refuse it. Vendor commands a model doesn't own must answer exactly "\r\nERROR\r\n".

Edge cases: a cap of zero must never pop. The queue clear must happen before returning false, so a later call doesn't try to write stale bytes. The EINTR retry stays inside the existing chunk loop, so split and baud pacing still apply.